Imports recorded in the map's import journal are not visible in the main window's project tree. Each import should appear there with its number, source file name, status and object count. Its context menu should zoom the map to exactly the objects that import brought in and open its attribute table, so users can find what an import added.

Today FillProjectTree lists tables and styles, and TreeItemActions offers actions such as ZoomToItem and OpenTable for them. Nothing reads the import journal, so a finished import of towns.shp leaves no trace in the tree. I plan to read TImportJournal(db).List() after the other nodes are filled and put an "Импорты" node under the root. Each entry gets an "import" item keyed by its number. The label is the number, the file name of the first source file (via std::filesystem), the status text and the imported count. If the journal throws, I show the error on the node rather than failing the whole tree. I keep each entry's object ranges in FImportObjects so the menu can zoom with ZoomToObjectRanges. That targets the import's own objects, not a whole style or table. The table name is stored in item data. OpenTable is offered only if the table still exists, and ZoomToImport only when there are ranges.

The test needs to pin down several things. There should be exactly one import item, and its label text should be exact. The actions should be in the order ZoomToImport, OpenTable. After zooming far away and triggering the first action, the viewport should contain the imported extent and stay narrower than 1000 units.